Loading a batch row replaces the user's case without asking whether to save their changes. The loaded row also keeps the old case's file name, so a later Save writes the row's inputs over that file. Loading a row should offer to save first, and should leave a new, unnamed, unchanged case.

Today `LoadBatchRowIntoWindow` runs `LoadBatchRow` inside `RunHandler` and, on success, calls `InputToForm`. Three things go wrong. Nothing consults `unsaved_`, so edits are lost silently. `state_.Input.FileName` still names the previous case. The function returns void, so the batch window cannot tell whether the row was taken or refused. My fix adds `MayReplaceCase`, which asks `unsaved_->MaySetAside()`, and `TookBatchRow`, which sets the name to `kNewFileName`, refreshes the caption and marks the case saved. `LoadBatchRowIntoWindow` calls `TookBatchRow` only after a successful load, and reports success as a bool.

I run `MaySetAside` through `RunHandler` because the save it may trigger can fail. If the handler swallows an error, `may` stays false, so the case is kept. A refused row skips `TookBatchRow`, so the old name and dirty state stay. The batch window here probably needs to ask `MayReplaceCase` before opening a file or choosing a row, and restore its list on refusal; that still needs a look.

Tests should pin down four things:
- With a changed case, cancelling the question keeps the case.
- A loaded row leaves the new file name and an unchanged state.
- A refused row returns false.
- A refused row leaves the name and the changed state untouched.